When the call-accounting file cannot be written, the writer holds the lines and retries them on the next write, whatever file that write is meant for. So if someone picks a different file while lines are still held, those lines land in the wrong file. When the program ends, any lines still held are simply lost.

Held lines must stay tied to the file they were produced for and go only there. When the program has to end, held lines must be saved to a separate file that never overwrites an earlier one, so no call record is lost. It should also be possible to check in advance whether a file can be appended to.

Today `TCallFileWriter` keeps one `std::deque<std::string> Pending`. `AppendLine` and `WriteHeader` push onto it, then call `FlushPending(fileName)`, which writes the whole queue to whatever file name the caller passed. Holding works as long as the file name never changes. Once the operator chooses another file, every line held for the old one is written into the new one. That breaks the promise in the header comment and mixes two accounting files. The header also promises that nothing is dropped "while the program runs". There is nothing for when the program stops, so held lines vanish at exit.

My plan is to replace the single queue with a `std::vector<THeldLines>`, one group per file name, each group keeping its lines oldest first. I considered clearing the queue when the file changes, but that drops lines. A map keyed by name would lose the order in which files first had lines held, and that order is useful when reporting.

Every append or header now does the following:
- adds to its own group through `HeldFor`;
- calls a parameterless `FlushPending` that tries every group through `FlushFile`;
- drops groups that are empty;
- answers through `ResultFor(fileName)` for the file actually asked about.

So a file that became writable again gets its backlog without anyone writing to it specifically. `FlushPending` itself returns 1 only when no group holds anything. `PendingCount` becomes a sum over the groups. `LineEndCheckedFor` stays a single name. With flushes touching several files it will probably just recheck the line end more often, which costs a little but is correct.

For ending the program, `Rescue(folder, stamp)` writes each group to its own file named from the stamp. The file is created exclusively ("wbx"), trying a numbered suffix when the name exists, up to 100 attempts, so an earlier rescue is never overwritten. A rescue file that cannot be written whole is removed again, and its lines stay held. Each result records the target file name, the line count, and the rescue path, which is empty when even that failed. `AppendProblem` checks appendability without writing, removes any file it had to create, and returns the system's reason text.

Every caller of the old `FlushPending(fileName)` needs a look. The main window probably needs to confirm closing while lines are held, rescue them or write them to standard error, and set an exit status. Those pieces are declared in its header and still need work.

Tests should cover these cases:
- lines held for a missing folder survive writes to a second file and arrive in the first once the folder exists;
- rescue into a missing folder keeps every line held;
- a taken rescue name yields the "-2" file and leaves the old one untouched;
- `AppendProblem` reports EISDIR and ENOENT messages and creates nothing.